When a contract has no quote, the quote tables still fill its row with zeros: "0" for the price, "0.00" for the change, "0.00%" for the percentage, and red colouring. A contract that has never been quoted, or whose cache was emptied because the link dropped, then looks as if it traded at zero. Such a row should leave every price and change figure empty, both when the table is rebuilt and on each refresh, and show no arrow. The name, code and constant columns should stay as they are, and the first quote that arrives should fill the row again.

Today a contract without a quote is written as zeros, and the formatting depends on the path. A rebuild writes "0" in column 4, "0.00" in column 9 and "0.00%" in column 12, with red foregrounds. A refresh tick writes "0" in column 9 and paints column 4 and column 11 red. After a link loss, when the quote cache is emptied, every row falls back to these made-up figures. The status bar is changing the same way, showing "---" for missing index figures, and the board is not supposed to show any price the server did not send.

The fix belongs where a row's figures come from a possibly missing quote. If the quote is absent, every figure cell should be set to an empty string rather than formatted from a zeroed struct, and the arrow should be None. I could instead pick a placeholder like "---" for these cells. But the status bar already owns that marker, and an empty cell reads better in a dense table, so I keep them empty. Both the rebuild path and the tick path need the same branch. Otherwise the two will drift apart again, as they do now. The figure cells must also drop their rise or fall colour, but I won't write a test on foreground colours here.

Several cases need care. A row that had figures and then lost its quote must be cleared on the next tick, not left showing stale text. The separate test that a quoteless row never shows the previous row's figures already guards against carried-over values. The code in column 3 and constant columns such as 17 ("---") must stay untouched. The first quote must repaint the row normally. RefreshTouchesOnlyTheTableOnScreen also expects "0.00" in column 9 for a quoteless future row, so it should now expect an empty string.

The test should run three passes over the same row: after the rebuild, after a plain tick, and after a quote arrives (column 4 shows "5") and is then forgotten through NQuoteClientProbe::ForgetQuotes() before another tick. Each pass checks that columns 4 through 16 and column 21 are empty, the arrow is None, column 3 reads "NOQUOTEA" and column 17 reads "---".